The written-operation boards only handle problems within 10. The exercises "addizioni entro il 20", "scrivi l'addizione (entro il 20)", "sottrazioni entro il 20" and "scrivi la sottrazione (entro il 20)" still cannot be opened, and the subtraction-within-20 board is not drawn at all. Open them on the written screen. The board needs a second rod of 10, since a bar may need 10 + 10. A child who should start with a ten gets a gentle hint instead of a wrong mark. Everything must reset properly on "avanti", so these exercises can be played from start to finish.

Right now WrittenScreen builds one or two given copies, depending on whether the board is an addition. newProblem reaches an assert(false) for WrittenBoard::Subtraction20, so that board cannot be shown. The tray holds one rod per number, which means only one 10. A sum like 10 + 10 therefore cannot be built on the bar. The catalogue still lists the within-20 entries with no screen factory, so they cannot be opened.

For the layout, I want the subtraction-within-20 board to show the minuend split the way the child should think of it. A copy of 10 and a copy of the units go on the given bar, and the subtrahend copy starts the target bar. That needs a third copy, "Brasto3", created only for Subtraction20. The second copy is now needed on every board except Subtraction10, not just on additions. With the assert gone, the cassert include can go too. For the second ten, I would rather add one extra rod, brasti2_10, only when isWithinTwenty(kind), than widen the tray. It sits on rod 10's own tray place and is raised above it. That way the first 10 the child grabs is always the extra one, and the tray's own 10 comes second. SpostaBrasti has to re-place, re-enable and raise it on every new problem. Otherwise, after "avanti", it would stay disabled on the old bar.

The rule about tens probably lives in the bar fill. The drop outcome has to be able to say Refused, and that code still needs a look. Working through the cases I want, the rule is this. While ten or more units are missing, any rod other than a 10 is refused. Once fewer than ten are missing, any rod that fits is placed, and a rod that is too long is wrong. In 20 − 1, a 9 dropped first is refused even though it would fit. In 20 − 1, after one 10 is placed, a second 10 is simply too long, so it counts as wrong, not refused. In 14 − 6 only eight are missing, so there is never a hint.

In dropOnBar, a refusal is only a hint. It informs through context_.dialogs with no icon, the app name as title, and the text "puoi usare il brasto da 10". It does not move the rod, does not count it, and leaves the icons alone. A wrong drop still goes through wrongAnswer. Under BarRule::TensFirst, each fitting rod shows the right icon and hides the wrong one, without adding to the right count. The right count stays for the typed answer.

The test has to pin several things. For each of screens 22, 24, 25 and 26 it must check the bar and copy rects in design twips. It must check that the second 10's name, accessible name and tray rect are right, and that it is the widget on top at its centre. Then it runs a sequence of drops tagged refused, placed, wrong or completed. After each drop it checks the rod's position and enabled state, the icons, the filled count, the wrong and right counts, the number of hints, and whether the answer box is enabled.

After the sequence, the test checks four more things. Sounds played must equal the wrong count. Focus must land in the answer box. A drop onto a full bar must change nothing. One wrong and one right typed answer must be counted. After "avanti" it checks that both tens are back on one tray place with the extra one on top, that every rod is free, and that a fitting drop with fewer than ten missing completes the bar without a hint. The dialogs include is needed in both the screen and the test.